Repairing TCVN3 text misses two common kinds of word. TCVN3 has capitals only for letters without a tone mark, so converted capitals come out like XUNG ĐộT, with a small toned letter between capitals. Today that counts as badly cased whenever one of the capitals is beyond ASCII, such as Đ. Printf directives glued to a word also get in the way: in %sNgười the s is taken as a letter, so the word reads as no syllable. Both should read as the Vietnamese they are, so that lines containing them are repaired.

In readWord a word counts as cased when it is all small, all capitals, or capitalised only at its start. There is one more allowance for capitals made by a program or charset that knew only some capitals. That allowance checks ASCII: at least two ASCII capitals, no ASCII small letter, and no capital beyond ASCII. MớI and CảNH pass. ĐộT fails, because Đ is a capital outside ASCII, even though TCVN3 does have a capital Đ. The rule follows the wrong property. What matters is whether the letter carries a tone mark, not whether it is ASCII.

So I count capitals of any kind instead of ASCII capitals only. I note whether any small letter lacks a tone, and whether any capital has one. For each letter, "toned" means its kShapes entry has a nonzero tone, the same test that already increments tones. The word passes when it has two or more capitals, every untoned letter is a capital, and no toned letter is. ĐộT, MớI and CảNH all pass. A word like ĐỘt still fails, because its t is untoned and small. Bases such as ô or ơ with no tone count as untoned, which is right, since TCVN3 has capitals for those. The comment should say the rule is about tone marks.

The second problem is in wordCore. It trims every non-letter at the edges, so "(%s):" gives "s". In "%08lx/%sNgười" the s sticks to Người and makes sNgười, which is no syllable. I want a directive to stay with the letters it stands before and to read as a sign. The core of "(%s):" becomes "%s", and readJoined then skips the conversion at the start of each part. To find a directive, I step back from a letter over digits and the characters . * - + # to a '%'. Then I take an optional length modifier (hh, ll, h, l, z, j, t, L, q), used only if something follows it, and then one conversion letter. A helper, withDirective, widens a core back to its '%'. I expose it because goodSyllable in the other file trims its own core and needs the same widening before calling readJoined.

In readJoined each part's start moves to the end of its directive, clamped to the part's end. So %s/xóa gives an empty first part and xóa, and %sNgười gives Người. %sabc gives abc, which is ASCII but no syllable, so the word must not come out Vietnamese. Directive lengths are read greedily, so %hello would be read as h plus e followed by "llo". I accept that this is rare beside real directives. A bare letter after a lone '%' with no conversion letter is left alone, because directiveEnd returns the start unchanged. I still need to check that an empty part, like the one after %s, is skipped harmlessly in readJoined.

Other pieces go with this. In the repair code, readRun gains a flag for the settled form. cannotBeLatin1Word also looks at signs next to letters (Cear¸, ¢m), and there is a guillemet check and a readsAsName check. Those live elsewhere. Here I only need wordCore and readWord to supply the right readings.

The tests should pin down several things: wordCore("(%s):") is "%s"; the core of "(%08lx/%sNgười)" keeps both directives; readJoined of that core weighs the same as readWord("Người"); and "%sabc" is not Vietnamese. The TCVN3 repair test should add XUNG ĐỘT (%s/xóa) and check that it round-trips, while lines of other languages stay as they are.